When a user selects every shown row of a ratio column, such as a profit-margin percentage, the selection footer averages the rows' ratios. That average is a figure nobody could quote. The footer should instead show the column's true ratio of totals, the same value as the grid's footer row.

Today updateSelectionTotals counts numeric cells and prints their count, sum and plain mean whenever any are numeric. For a column that each view's statement computes as a ratio of two others, the mean of the rows' ratios disagrees with the footer row, which is the ratio of the totals. The views already report these columns through RatioColumns, so I can reuse that instead of inventing a new marker. I only take the special path when the selection is exactly one column covering every data row. The footer must be shown, because I read the answer from the grid's last row rather than recompute it. The column must be a real field past column 0, and it must match a ratio field case-insensitively. Any partial selection keeps the old sum and mean.

The new helper is a const member, so RatioColumns has to become const in the base class and in every override. The bodies are trivial, so that costs nothing. QPoint and QVector get included for the helper's signature. A test should select the whole FProfitPercent column and expect the label to read 选中 N 格　平均 followed by the footer cell's text, which should end in a percent sign.